The shared test helper source does not follow the project's formatting style. It has function bodies crammed onto one line and a statement that runs past the line width. It should be reformatted to match the rest of the code, so that a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Today `W` is a one-line function that forwards to `Utf8ToCp1251`. The `TempDir` constructor builds the `mkdtemp` pattern from `temp_directory_path()` and "tessaline-test-XXXXXX" in a single long assignment. The same style problems sit elsewhere in the project: one-line bodies in `QtHost`, and a long concatenation in `Session::LineSettingsSummary`. Those are being reflowed in the same pass, alongside the `Session` command-handler cleanup. So this file should get the identical treatment: put the body of `W` on its own lines, and break the pattern assignment after the `=`.

I am keeping this strictly to whitespace and line breaks. I am not touching the logic, not even the one-line `if (mkdtemp(...) == nullptr) throw` guard, which already fits the width. The buffer still goes to `mkdtemp` through `pattern.data()`, and the result is still copied into `path_`, so `TempDir` behaves the same. No new test is needed. The existing tests that use `W`, `ReadFile` and `TempDir` should pass unchanged. Running the formatter in check mode over the file is what confirms the result.